Some ConfinedDir methods accept a path that begins with "/" and quietly treat it as relative to the root. For example, makeDirs("/abs/evil") creates "abs/evil" inside the root, and rename or removeAll on "/g.txt" act on "g.txt". The wanted behaviour is that every method refuses absolute paths with EXDEV, the same error the kernel gives for a lookup beneath a root. Callers should get one consistent answer, not a silent reinterpretation.

Right now openParent strips trailing slashes and splits at the last '/'. A leading slash just becomes an empty parent or a prefix of it. makeDirs walks the path one component at a time and builds up sofar, so the leading slash is probably skipped like any empty component. Calls that go straight to the kernel with a beneath-root resolve already reject "/x" with EXDEV. The methods that split the path themselves never pass that slash to the kernel, so it disappears. I'll add a small helper in the anonymous namespace that checks for a leading '/'. openParent and makeDirs call it first and return sysFail with EXDEV ("open" and "mkdir" as the call names), matching the kernel's errno. I'd rather reject up front than try to keep the slash through the split, because the kernel doesn't allow absolute paths here anyway. An empty path stays allowed and still means the root.

rename and removeAll seem to go through openParent, so they should pick up the check for free; I'll still check that. The tests should assert sysErr == EXDEV for makeDirs("/abs/evil") and confirm that root/abs/evil is not created. They should also cover rename("/g.txt", …) and removeAll("/g.txt") and confirm g.txt is still there afterwards.